The compress command-line test suite carries its own private code for launching the command-line tool: a result struct plus a routine that starts the process, waits with a hang guard, kills it if needed, and splits stdout into lines. Other command-line suites need exactly the same thing, and separate copies can drift apart in timeout, crash reporting or output decoding. I want this suite to use one shared way of running the tool and reading its result. Every test should check what it checks today, with no change in behaviour.

Today the suite defines a `Result` struct in its anonymous namespace. It holds `status` (-1 when the process crashed, or hung and was killed), `lines` (stdout decoded as UTF-8 and split on newlines with empty parts skipped), `err` as a raw `QByteArray`, and an `output()` that joins the lines and appends stderr. The `cli` member builds a `QProcess` with `environment()`, waits up to 180000 ms, kills the process if it has not finished, and fills the struct. `runCli` only puts "compress" in front of the arguments. None of this is specific to compress, so every other suite that drives the tool probably repeats it, and the copies can drift.

I am moving that logic into a shared test header with a `clitest::Run` result and a free function `clitest::cli(args, env)`. I keep `cli` and `runCli` in the suite as one-line wrappers, so the many call sites keep their short form and the compress prefix stays local. I could drop the wrappers and pass `environment()` at each call site, but that adds noise to every test for no gain. Both wrappers become `const`, which needs `environment()` to be callable on a const object. I still need to confirm that.

The shared type differs in two ways, and each call site has to follow. First, lines become a method, `lines()`, probably computed from stored stdout. In the folder test, which indexes the lines six times, I take one local `const QStringList lines = r.lines()`. That is clearer than calling the method repeatedly, and it is safe because the list does not change. Elsewhere `r.lines()` inline is fine, including `.value(2)`, `.filter(twice)` and `[0]`. Second, `err` becomes text rather than bytes. The bad-arguments check then compares `message` directly instead of through `toUtf8()`, and prints with `qPrintable(r.err)` instead of `constData()`. Both `startsWith("glimmerset-cli compress: ")` and `contains` work the same on a `QString`.

The edge cases that matter come from what the tests already assume. `status` must stay -1 for both a crash and a killed hang, because the special-file and hostile-filesystem tests assert `run.status >= 0` with the message "the command hung or crashed". The shared runner therefore needs its own timeout and kill, or those tests could block until the suite-level timeout instead of failing. I need to check that it has a guard comparable to the current 180 seconds. Empty lines must still be dropped. `badArgumentsWriteNothing` requires `lines().isEmpty()`, the folder listing expects exactly five lines, and a trailing newline must not add an empty entry. `output()` must still include stderr, because the disk-full check looks for "disk full" in it and that message may come through stderr.

The local `#include <QProcess>` goes away, since the suite no longer touches processes directly, and the new header is included next to the compress fixtures. `using clitest::Run;` sits above the anonymous namespace, which now holds only the file-listing helper. Any other suite that has a copy of this runner is a candidate to switch over too. That is a separate step, and I should check those suites rather than assume their shape.

No new test is needed because behaviour should not change. The existing cases are the check. They cover a resized copy with a second table, the exact row and finish-line comparison, the five-line folder report with escaped names, damaged and duplicated inputs, the exit code 2 path with empty stdout, disk full, and special files that must neither hang nor pass. They should pass unchanged against the shared runner. If one of them fails, the most likely cause is a mismatch in line splitting or stderr decoding.